Callers often run a long series of SQL texts that differ only in a whole-number literal, such as "[問題No] = 5", then "[問題No] = 6", and so on. Today every one of them goes through the full translation into parameterised SQL again, even though the resulting SQL string is identical and only the parameter values change. That repeated work is wasted in tight loops. Such a text should come back with the same translated SQL and its own number values as parameters, giving exactly the result a fresh translation would give.

Right now SqlTranslator::translate simply builds a Translator over the text and returns run(). The translator walks the text, turns each literal it does not skip into a '?' in m_out, and appends its value to m_parameters. A digit run becomes a double when it contains a point and a long long otherwise. Nothing carries over between calls, so a loop that only changes one number pays for the whole walk every time.

The callers' pattern is consecutive texts that differ in whole numbers, so remembering only the last translation covers it. A map of every text seen would grow without bound and would mostly miss anyway, since each number makes a new key. I keep the last text, its TranslatedSql and, per parameter, where its literal stood. I make it thread_local so that callers on different threads neither share nor race on it. For a new text I walk the recorded places in order. The stretch between places has to match the old text exactly, and at each place a whole number has to stand. Its value replaces that parameter, and the tail must match too. Otherwise I fall back to a real translation and remember that one instead.

To know the places, the translator has to record them. I set a pending place only where it reads a whole number, just before calling addParameter. addParameter takes that pending place with std::exchange, which resets it, so any other literal gets a zero-length place. It takes the place even when m_skipping is set and the parameter is dropped. That keeps a stale place from attaching to a later literal, and it keeps m_places aligned index-for-index with m_parameters. A translator accessor exposes the list once run.

The edge cases need care. Zero-length places (decimals, dates, strings) are skipped in the walk, so their text falls inside the "between" stretches and must match literally, while their values are copied from the last parameters. Numbers in skipped regions never get a place, so they too must match textually. The digit reader accepts only ASCII digits and caps at 18 of them, so the value fits a 64-bit number. It refuses a run that continues into another digit, whether that is the 19th ASCII digit or any other isDigit character, or into a '.'. Without that check "5" could become "5.5" or "5٣" and still slip through. Number lengths may differ between texts, so old and new positions advance separately. The initial state has a null text, and that check prevents a false match on the very first call. If a translation throws, the remembered one stays as it was, because I assign only after run() returns.

One thing I should still check elsewhere is that no caller relies on translate being stateless in a way this breaks. The returned SQL is shared by value from the last translation, which should be fine. I also need to check that the header includes for QVector and the types still line up.

Tests should pin down several things. Two texts that differ only in whole numbers give the same SQL and the new values, and those values equal what a fresh translation yields. A number of different digit count also works. A changed decimal, a number growing into a decimal, or one of more than 18 digits falls back and still translates correctly. Numbers inside skipped parts are compared as text. A text that differs elsewhere gets its own translation. After a syntax error, the next text is still handled correctly.